The splash screen never appears. When the main window comes up, nothing shows the startup splash (the picture, or the Saturday message at certain hours), because activation of the main window does nothing. The splash should show modally once, on the main window's first activation, covering it. Repeated activations must not show it twice.

Right now TMain::FormActivate is empty, so nothing ever shows Form9, even though the splash form now builds itself, runs its timer and closes on the first tick. I'll have activation check the SplashPending flag that the splash side exposes. I won't call ShowModal directly inside the activation handler. Doing that would nest a modal exec loop inside the activation event. Instead I'll queue it with a zero-length QTimer::singleShot. Activations can arrive in bursts before that timer fires, so a local static splashQueued stops a second queueing. The lambda clears SplashPending after ShowModal returns, so later activations do nothing. It also guards a null Form9.

loadResources gets a static guard so Q_INIT_RESOURCE runs only once, and its comment now says the main window registers every picture, the splash one included. TMain needs the TForm9 header. The test support sets SplashPending false after creating forms, so activation doesn't pop the splash in unrelated tests. Tests should check that the splash appears on first activation only and closes on its timer.